When a statement fails inside a grouped database operation, the data layer reports the error, skips that statement and commits the rest. A multi-step change can therefore land half-done in the file. A failure should instead abort the whole operation and roll everything back. Callers also need a way to know whether an operation held, so they can restore their own in-memory state when it didn't.

Right now `DataModule::inTransaction` returns void. If a transaction is already open, which it detects through `sqlite3_get_autocommit` being 0, or if there is no connection, it just runs `work`. Every statement path (`runsql`, `readScalar`, `forEachRow`) reports its error through `m_messages` and carries on. So inside a transaction one bad statement is skipped, the next ones run on incomplete data, and the whole group commits. Callers such as `BayesEngine::startCase` cannot tell that anything went wrong.

I'll route every error through a single `fail` method. It counts the failure and, while the depth counter is above zero, marks the operation doomed. Once doomed, the statement entry points and `dropObject` return early, so nothing further runs. `inTransaction` then returns a bool and rolls back on failure or on an exception, rethrowing the exception. I'm tracking nesting with my own depth counter rather than asking the connection's autocommit state. That way a nested call joins the outer transaction and reports `!m_doomed`, and only the outermost call decides between commit and rollback. With no connection it now reports an error and returns false instead of running the work bare.

Callers must change to match. The engine should snapshot its flags and restore them whenever the transaction fails. I'll also expose `failures()` and `doomed()`. Tests should cover four things: a failing statement mid-transaction leaves the tables untouched; a nested failure dooms the outer transaction; an exception rolls back and propagates; and the failure counter increments even outside transactions.